The six animated tiles on the main menu cost too much on every animation tick. For each tile, the code repaints the background crop, draws the current frame over it, and pushes the result to the screen at once. That means six separate repaints per tick, plus another for the clock. The cycle only ever has six phases, and the background under each tile rarely changes.

Stepping the menu animation should be cheap. Everything that changes in one tick (tiles, clock and the other menu pictures) should reach the screen together in a single repaint. The look must stay exactly the same, including after a resize or a table change.

Right now `StepTiles` does the full composition every time. For each of the six tiles it calls `PaintBackgroundCrop`, opens a `QPainter` on the tile's canvas, blits the frame that `kTileCycle[phase_][i]` picks out of `tileFrames_`, and calls `Refresh()`. `DrawTimeClock` also ends with `Refresh()`, which probably paints immediately. The output is fully determined by three things: the phase (6 values), the tile index (6), and the background under each tile. So the same 36 pictures are recomputed again and again, and each one is flushed on its own.

I will precompute the 36 images once and reuse them. To know when to rebuild, I keep the background's `cacheKey()` and each tile's `geometry()`, and rebuild whenever either differs. The stored rectangles start out as default `QRect`s, so the first call always builds. The early return on a null `tileFrames_` stays ahead of any of this. Each image starts from the background crop converted to `Format_RGB32`, so it is opaque. That matches the `WA_OpaquePaintEvent` the tiles already set and lets the paint be a plain copy.

Each tick then just assigns the cached image to `Canvas()`. `QImage` is implicitly shared, so this is cheap. If something later paints into a tile's canvas, for example a layout pass calling `PaintBackgroundCrop`, the canvas detaches and the cache stays intact. I replace `Refresh()` with `update()` for the tiles and the clock so Qt merges them with the GIF animators into one repaint. The header needs new members for the background key, six rectangles and a 6×6 image array.

A test should check these points:
- After a step, a tile's canvas equals the expected composition.
- A changed background or moved tile triggers a rebuild.
- Painting into a canvas does not alter the cache.
- The phase still wraps after six steps.